The sources no longer follow one layout. Many lines run far wider than the rest of the code, short if statements put their body on the same line as the condition, tiny functions sit on one line, and in at least one test the include list is out of order. This makes side-by-side review and narrow editors awkward, and any later formatting pass would bury real changes in noise. I want the import code, its tests, the benchmark and the command-line commands brought to one consistent style: a narrower line width, each if body on its own line, and sorted includes. Behaviour must not change.

Right now the import code mixes layouts. The known-extension table is written as one long initializer that is hand-aligned across two lines, and the ImportListText signature runs wide before it wraps. The return in ValuesOfLine packs two StoredText calls onto one long line, and LoadingText is a whole function on a single line. Every short if body is written on the same line as its condition: the size guard in IsKnownExtension, the continue statements in ExtensionOfField, the hasDot return, the CR-LF skip, the matcher append and the progress call. The tests, the benchmark and the import and update commands have the same habits, and one test lists the domains include after the support includes.

The code is not wrong. The problem is inconsistency, and it makes the code hard to read in a narrow window. Condition-and-body-on-one-line is also easy to misread when a second statement gets added later. I want one rule set applied everywhere, so that future changes show only real edits.

I will do this as a mechanical reformat of every affected file in one pass, not by fixing the worst lines by hand. A partial cleanup would leave the same mix behind and invite more churn later. The rules are a narrower column limit and if bodies always on their own line. Function bodies move off the signature line, and wrapped argument lists either break after the opening parenthesis or continue aligned under the first argument. Includes are sorted alphabetically within their block, which moves "domains/TDomainListFile.h" ahead of the support headers. The formatter should decide where each wrap falls rather than me. That is why the extension table here ends up on one line after the brace, while the benchmark's extension array is laid out in aligned columns. I accept whatever the tool produces as long as it is stable on a second run.

The risk is that formatting touches meaning, so I will check the places where it could. String literals must stay byte for byte the same. This matters most for the test text that embeds a NUL through a separate '\0' piece, and for the long matcher test text; both should only move to a new line after the equals sign. Comments in ExtensionOfField must keep their wording: the ones about example.plus and example.africa, and the one about example.de. The order of the tail lengths tried, {3u, 4u, 2u, 5u}, must not change. Nothing in the hasDot condition may be regrouped. No if may quietly gain or lose a statement when its body moves down a line, for example the CR-LF ++next or the progress(index) call.

Other files need the same pass. The CLI commands are affected in Finish, ImportCommand and UpdateCommand: their usage-error throws, the WorkEnd lambda, the matcher hook, the RunUpdate call, and the kImport and kUpdate command definitions with their help strings. The help text is user-visible, so its contents and spacing must stay identical even when the constructor call is rewrapped. The ImportCommit test fixture and its rfind expectation are affected too. Any other sources in the project probably need the same treatment for the style to hold; I still need to look through them.

No new test is needed, because no behaviour changes. The existing ListImport tests cover CR, LF and CR-LF splitting, the NUL cut, the matcher and duplicates, long names, and the progress points. Together with the ImportCommit tests, they should keep expecting exactly what they expect today, and they should still pass after the reformat. A second formatter run over the tree should change nothing, and the benchmark should still build against the same ImportListText call.